Under --extended, declaration widths, bit selects and width prefixes now accept constant arithmetic such as W-1 or B+7. The bounds that `alternative` reads after a '<' still only accept plain digits, so <W-1:0> fails there. It should accept the same arithmetic, so macro-sized code works everywhere.

At the '<' bounds, `alternative` skips whitespace (counting newlines through `newline`) and then only goes on if `is_digit(*q)`, stepping over the digits. A macro or expression such as W-1 is not seen as a bound at all. The other parsers (`read_width`, `constant_select`, `to_postpone`) handle this by calling `read_constant_arithmetic`, so I use the same reader here, guarded by `g.extended_flag`. The value is not needed, since this pass only has to step over the bounds. When the reader finds no constant it leaves the pointer unchanged and returns false, so the existing digit branch still runs. Without --extended, behaviour is unchanged.

The reader works on a separate const pointer (`high`). I then move `q` up to it one character at a time so that any newline inside a multi-line expression still reaches `newline` and line numbers stay right. After that I skip whitespace and step past an optional ':'. I still need to check that the low bound after the ':' is handled by the code that follows, which probably expects digits. Tests should cover: <W-1:0> with a macro W under --extended, an expression that spans a line break with an error reported on a later line, and plain digits with and without the flag.